Several behaviours of the converter program are fragile or unfriendly. Naming the same file twice, even through a different path spelling, is treated as a clash and fails. Only a real clash between two different sources should fail, and its message should name both. Other gaps need covering too. A recursive run without an output folder should write each output beside its source and convert nothing on a second run. Part files left by a killed run should be cleaned up. Non-UTF-8 names, sharded file lists, symlinked sources given to --delete-source and unwritable output folders should each be handled and reported clearly. A stop signal must never abort an Opus or FLAC run.

The current program treats two command-line sources with the same output as a conflict. It does this even when both name one file: giving in/d1/t01.wav twice fails with "would overwrite the output of", and only the first output is written. That is stricter than it needs to be. Someone who passes overlapping globs or a list with a repeated line gets an error for doing nothing wrong. I want sources compared by the file they resolve to, so in/d1/../d1/t01.wav and in/d1/t01.wav count as one job. A genuinely different source that maps to the same output still fails, and its message names the first source: "its output clash/t01.mp3 is also the output of in/d1/t01.wav". I am replacing the old expectation in JsonLinesAndUsageErrors with both of these cases.

The duplicate rule matters most for --files-from combined with --shard. A list split into three shards must yield each file exactly once across the shards, including a file listed twice. Otherwise two shard processes could race on one output. The test runs shards 1/3 through 3/3 and collects every "-> output" from stdout. It checks for seven distinct outputs with no duplicates and seven files in the output folder. That pins both the dedup and the partitioning.

A recursive run with no -o should put each output beside its source and read every input format the converter accepts. To cover more than WAV, I create FLAC and Opus siblings with ffmpeg. A second identical run must write nothing and exit 0, and the tree must be byte-identical. That same run must remove a part file left by a run that was killed. I fake one by naming it with the pid of a finished `sleep`, using the part-file naming the tool uses for this output. A file whose name is not UTF-8 must be reported with exit 1 and "not valid UTF-8", not silently skipped or mangled.

For --delete-source given a symlink, the link is what goes. The target must stay, still read-only, so the program probably must not chmod or unlink through the link. An output folder under /proc that cannot be created should produce exactly one "velloria-convert: " error naming the folder with "cannot be written: ", not one error per source.

The riskiest part is stopping. When a job is cancelled before its first block, its writer is finished with no samples, and libopusenc aborts when asked to drain such a stream. The stop path therefore has to check for an empty stream and fail or clean up rather than finish it. The encoder tests get a matching case for every writer: finishing with nothing written either succeeds or throws a ComponentError naming the path, and never aborts. WMA is skipped when its encoder is missing.

The CLI test sends terminate at several moments after the first file appears in out. It starts as soon as something shows up and steps later by 8 ms per attempt, six attempts, for both opus and flac with -j 2. It asserts a normal exit, a code of 0 or 1, and no leftover "-part-" files. This is timing-dependent, so I use several offsets rather than one, so that the window before the first block is likely hit.